In the web build the game never starts sound properly. Browsers block audio until the player clicks, presses a key or touches the page. A browser without Web Audio leaves the player in silence with no explanation. The web build also ignores the system's reduced-motion preference. Sound should start after the first gesture, the player should be told once when sound is impossible, and the game should be able to respect reduced motion.

The browser glue header covers the canvas, visibility, data packages, IndexedDB state and loop counters, and nothing else. Its JavaScript half now lives on the page as Module.korvane in web/korvane-page.js, so the header comment that points at host/browser.js is stale. I am adding three queries to the header. GestureSeen asks the page whether a gesture has happened, because that is the only point at which an audio output may open. NoteNoAudio tells the player, once, that the game is silent. PrefersReducedMotion reads matchMedia for prefers-reduced-motion: reduce and is false when matchMedia is missing. I am keeping these as thin EM_JS calls so the page script stays the owner of gesture tracking and of the notice.

Audio is attempted at most once, during the first RunPass after a gesture. Run parks the audio in AwaitOutput first. If OpenAudio fails, the audio object is marked failed and NoteNoAudio is called, so the player is told only once. The desktop ReducedMotion returns false. Tests should check three things: no output opens before a gesture, the open is attempted only once afterwards, and NoteNoAudio fires exactly once when the open fails.